The URL-source conversion tests run their own local HTTP server by hand. The fixture binds a port, starts a listening thread, polls until the server is up, then stops and joins it in teardown. Any other test that needs a local HTTP server has to repeat the same fragile start/stop routine. I want these tests to use a shared, reusable loopback test server that handles its own lifetime. The fixture should only register its routes and build addresses, and its tests should behave as they do today.

Today UrlSourceTest holds an httplib::Server, a std::thread and an int port_ directly. SetUp registers two routes. One serves the tone file. The other, /stall.wav, writes the first 1000 bytes and then spins until released_ is set. SetUp then calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread, and sleeps in 5 ms steps until is_running. TearDown sets released_, calls stop, joins, and only then runs ConversionServiceTest::TearDown. url() pastes the port into an address by hand. None of this is specific to conversion, so I am moving it into a test helper, test::LoopbackServer, in tests/platform/engine/LoopbackServer.h. It exposes the underlying server as `http` for registering routes, a start(), and url(path). The fixture then loses the thread, the port, the polling and the explicit stop/join, and the direct httplib include moves to the helper.

The subtle part is lifetime. Since the fixture no longer stops the server in TearDown, the helper probably stops and joins in its destructor, so shutdown happens when the fixture is destroyed. That means after the base TearDown rather than before it, and that ordering still needs a check. The stall handler loops on released_, so released_ must outlive the server's thread. I declare it before server_ so it is destroyed after it. TearDown must still set released_ first, or the stalled handler would keep the server from stopping.

The existing tests are the check. The plain download must still convert, and the stalled download must still end cleanly when the fixture releases it. That should happen without hangs at teardown, and without the handler touching fixture members after they are gone.